On NTFS volumes, the listing shows the wrong times for files that have been edited. The created, modified and accessed times, and the attribute flags, are taken from the copy that NTFS keeps with each file name. That copy is updated only when a file is created, renamed or moved, so an edited file shows its creation time as its modification time. The times and flags should come from the record's standard information, which the file system keeps current. A folder must still be flagged as a folder, and records without sound standard information should still get sensible times.

In MakeEntry, the entry's created, modified and accessed times come from first.fields, and its attributes come from chosen->fields.flags. Both are $FILE_NAME data. NTFS refreshes those fields only on create, rename or move, so any file edited since then reports stale times. $STANDARD_INFORMATION holds the live times and flags. I plan to fill a local NtfsStandardInformation from the $FILE_NAME values first and then replace it with FindStandardInformation(r) when that lookup succeeds. This keeps the old behaviour as the fallback for damaged or partial records, which matters here because many records are deleted or torn. One catch: the bit that marks a folder as having a name index lives only in the $FILE_NAME flags. I will OR kNtfsFileAttrNameIndex back in from chosen->fields.flags so directories still look like directories.

I am putting the lookup in a separate header and keeping it as a lookup that can fail, instead of trusting whatever bytes sit at the attribute. The same parsing rules should apply everywhere, and a malformed value should drop back to the $FILE_NAME copy rather than yield garbage times.

The fuzz-style test, ExerciseRecord, needs to reach the new parser. For every resident $STANDARD_INFORMATION value it should run ParseStandardInformation and pass the modified time through FileTimeToEntryTime. It should also call FindStandardInformation on the whole record, so that truncated and mutated inputs hit it. RichRecord gains a resident $STANDARD_INFORMATION with all four times set. In RichVolume, record 17 (note.txt) is built by hand with a standard information value whose modified time differs from the file name's times, so a listing test can pin down that the modified time shown comes from $STANDARD_INFORMATION and not from $FILE_NAME. I should still check whether other listing tests compare times on records that lack the attribute, so I can confirm the fallback path keeps their expectations unchanged.